The end-to-end suites hold several slow, timing-bound checks that repeat what lower-level tests already cover. In the wall end-to-end tests, the interrupt-during-a-wall case is one of them. It should go, so the suite stays quick and steady and keeps only checks that need the whole chain.

The wall end-to-end file has InterruptEndsTheWallAfterTheExchangeInFlight. It starts a Tcp simulator at addresses 1 and 2 and programs a 1×2 wall. It interrupts once "cell 000" appears, with a wait limit of 30000 ms. It then expects exit code 1 and the interrupt to take effect within 1000 ms. The output must show cell 000 done, cell 001 cancelled, and the summary "2 cells: 1 done, 0 failed, 1 cancelled". The check depends on how fast the interrupt lands, so on a loaded machine it is probably fragile. What it checks is really the wall runner's cancel handling, not the process chain.

I'll remove the test and leave ProgramsAWallWithOneProcessorMissing as it is. Before that, I still need to confirm that the wall's own tests pin down cancellation after the exchange in flight: the done/cancelled per-cell lines and the summary count. The other suites get the same trim. The scan's foreign-address case and the service-leaving watch case each go, with a comment pointing to where the behaviour is tested, and the find-processors Cancel case goes too.